Today, letting a workstation's PostgreSQL role use a shared record database means hand-writing GRANT statements against our tables. It is easy to grant too much, such as update or delete rights, or to miss a table. I want a `records grant ROLE` subcommand that the tables' owner can run. It should bring the store up to date and give that role exactly the rights to read and add records, with a clear refusal when the store is a local record file.

Right now recordsCommand dispatches list, add, certificate and verify. Anything else falls to usageFault, whose text names those four. The store side is getting a virtual grant on the record store interface. Its default refuses with a NoRoles fault carrying the location. The PostgreSQL store overrides it to check that the role exists, judge and upgrade the schema under the schema lock, and issue narrow GRANTs. So the command layer only has to validate input, call it, and report. I follow verifyCommand's shape: the call goes inside a StoreDeadline scope, a failure goes to refusal with the failure's message, and on success it prints the printable role name and cli::said(location).

For input, I require exactly one argument. An empty argument, or one starting with '-', gets the usage text "records grant ROLE". That stops a stray flag from being taken as a role name. I also reject text that is not valid UTF-8 before it becomes a QString. The usage message gains "or grant", and the tests' usage rows must match it. A test should pin down the refusal on a SQLite file ("has no roles to grant anything to"). It should also show that a granted role can add records but cannot change any.